TxGetText currently hands back a null BSTR when the document is empty. That forces every caller to treat null and an empty string as the same thing, and a caller that doesn't will misbehave. An empty document should still produce a real, allocated empty string, so that callers see one consistent result whether or not there is text.

Right now TextServices::TxGetText reads m_document.Text(). If the text is empty it sets *pbstrText to nullptr and returns S_OK. Otherwise it calls SysAllocStringLen, and it returns E_OUTOFMEMORY only when that allocation fails. So an empty document and a non-empty one come back in two different shapes. A caller that dereferences the BSTR, or checks it for null to detect a failure, will trip over the empty case.

The simplest fix is to drop the special case and always call SysAllocStringLen with the text's data and size. For a zero length this still returns a valid empty BSTR. Failure then means only a null result, so the return becomes S_OK when the pointer is non-null and E_OUTOFMEMORY otherwise. The null check on pbstrText with E_INVALIDARG stays as it is.

Callers that compare against nullptr to mean "empty" probably need a look, though they should already cope with a zero-length BSTR. A test should pin down that an empty document yields a non-null BSTR whose SysStringLen is zero and an S_OK result. It should also check that ordinary text still round-trips.